A timed recording does not end where the stream ends. Right now the recording is checked against the wall clock on the UI tick. It closes on its own once the planned length has passed, or on a later tick if a chunk arrived since the last check. A stream chunk that the tuner has not yet delivered is then either lost or lands in the file after the end it should have had. Starting, stopping or changing a recording's length also ignores what is still buffered in the tuner. I want a recording to hold exactly the stream that was on air between its start and its end. That covers timed ends, manual stops and length changes, the way a real tuner's file does.

Today `Recorder::Write` closes the file itself when `DueLocked` says the wall clock has passed `startTick_` plus the planned seconds. `ViewerApp::Tick` also calls `StopIfDue`. That closes the file only if no chunk came since the last check, tracked through `wroteSinceCheck_`. So the end of a recording depends on when the UI ticks and when chunks happen to arrive, not on which stream time the data covers. The tuner thread plays out packets in rounds. Data that was on air before a start, stop or adjust can still be sitting in the tuner when the UI acts on the recorder.

I am moving the decision into the tuner. `Recorder` gets a const `DueBy(streamTickMs)`. It is true only while recording, with a limited length, once the stream tick reaches the planned end. Write no longer closes the file, and `StopIfDue` and `wroteSinceCheck_` go away. The tuner gets a second callback, called per round with that round's tick and a way to hand over the rest of the round. The app's callback checks `DueBy`, hands over what is left, then stops the recorder. Patching the UI tick with a tolerance would still guess at what is buffered, so I am not doing that.

For user actions I want `Tuner::CatchUp(then)`. Under the round mutex it plays what has fallen due, if the tuner is running, and then runs `then`. `BeginRecording` wraps `Start` in it, so the file begins at the present stream moment. `FinishRecording` wraps `Stop`, and `AdjustRecording` wraps `Adjust`. If an adjust comes after a round already found the recording due, that round has already ended it with its own stream. `Tuner::Stop` also plays a final round after the thread exits, so a recording closed next includes what was on air until then. The pacer moves into the tuner as a member so those locked rounds can share it.

Edge cases: an unlimited recording is never due. A length cut below the elapsed time is due at once. After Stop, `DueBy` is false and a further Write adds nothing. A test should pin these down: `DueBy` is false just before start plus planned and true at the end. A chunk written after it is due still reaches the file until Stop is called.